The greedy drift estimate in this file is hard to read. The same flattened-matrix index expression is written out five times, and the loop tracks "nothing picked yet" with a special zero value mixed into the comparison. I want it cleaner and easier to check by eye, with exactly the same results, including how ties are broken.

greedyDrift walks from city 0. At each step it scans the remaining bits of left and picks the city whose entry in off, indexed as at * c.n + city, is largest when upwards is set and smallest otherwise. It adds that entry, clears the bit, and finally adds the edge back to 0. The index arithmetic with its size_t cast appears at every use. The pick == 0 sentinel makes the comparison line long and harder to follow. I'll add a small local lambda, offFrom(a, b), that does the lookup. I'll also seed pick with the lowest remaining city, lowestBit(left) + 1, instead of 0, so the condition reduces to a plain strict comparison.

Seeding is safe because the loop only runs while left is non-zero, so the seed is a real city. The first candidate the inner loop sees is that same city, and a strict > or < against itself is false, so it stays picked. Later cities replace it only if strictly better, so ties still go to the lowest bit, as before. The cast still wraps the product, so the int32 multiply is unchanged. A test should pin the sums on a small matrix with ties in both directions.